Line contours can only take a limited number of grid levels, but the vertical-range question in the console dialogue checks every answer against the full grid limit. A range that passes the check can then be too deep for the contour lines. When line contours are chosen, the range question should reject spans that are too deep for them. Its reason should say that the limit is for line contours and give the largest span allowed at the current grid step. The dialogue tests should also cover the window questions that now follow the range answer, including input that ends during them.

Today `ask_range` computes the level count as 2·(max−min)/grid_step + 1 and tests it against `data::MXZ` whatever is being drawn. The rejection reads "more than 500 grid levels" with a largest span of 24.95, which fits a grid step of 0.1. With line contours on, the real ceiling is lower, at 300 levels. I want the limit to depend on whether a line variable is chosen, with `line_var` not equal to 'X' meaning contours. For the contour case the reason says "more than 300 grid levels for line contours" and gives a span of (300−1)·grid_step/2, which is 14.95 at that step. I keep a single check with the limit chosen up front, not a second question, so the re-ask loop and its wording stay as they are.

In `BadAnswersAreAskedAgainWithAReason` the range answers run "27 26", "0 50", "20 27". "0 50" gives about 1001 levels, over either limit, so it is still the rejected answer, and only the expected reason text changes to the contour wording. "20 27" gives about 141 levels and is accepted. After it the session probably goes on to window questions, so the scripts need answers for them: "type …", "key Q" and "click", then "q". I still need to check what each of these commands does in the session script.

End of input needs its own case. At the earlier console questions the last line stays "Console input ended before the question was answered." Once the dialogue reaches the window's questions, the session script reads the input instead. I'll add runs that stop right after the range answer and after a single "type x". Each should end with status 1 and a last line containing "ended". I'll match only that word, because I still need to look up the session's exact text.